When a calibration run ends without producing a calibration, because it was stopped, refused, short of usable poses or its calibration failed, the arm is still handed back with "Calibration complete" in the log. The log should say "complete" only when a passing calibration came out of the run. Otherwise it should point the operator to the run's result line for the reason.

Today end_calibration_run parks the arm. Once the move is not in doubt, it calls run.hand_back with the fixed text "Calibration complete", and it does this on every path that reaches a park. The function cannot tell a run that passed from one that ended early, so the wording comes from the caller. I am adding a completed flag to the source function and to the RunStation interface. The wrappers, ArmSessionRunStation and the test ObservedStation, only pass it through. The run loop still has to be checked so it passes true only when the calibration actually passed, and I need to find every call site.

I am not using a free-text message parameter. The result line already explains why a run ended without a calibration, so repeating it here would duplicate it, and a flag keeps the log line short. Tests should check both wordings of the hand-back line: one for a passing run, and one for a run that is stopped or falls short of the minimum pair count.